Loading a data file has three gaps in its error reporting. An error that quotes a huge bad value repeats the whole value, so the message can run to megabytes. A file that lacks the [ElevVitnemalMerknad] section loads without complaint, even though every save writes that section back. A file where that section's field names are reordered is not refused. Loading should reject such files with short messages that say what is wrong and where.

These cases belong in the parameterised load-failure suite, as three new Feiltilfelle entries. For a value that is too long I replace the class row's "2;9;9A" with a KlasseTrinn value of 9 followed by 1<<20 'x'. The message should quote only the first 60 characters, that is '9' and 59 'x', then a "…" (E2 80 A6 in UTF-8) before the closing quote. The rest of the message is unchanged: "is not a valid integer value for field 'KlasseTrinn' (section [Klasse]". A fixed cut keeps the error readable and still lets the teacher see which value is wrong. The quoting probably uses the same Sitat helper that the save-side refusals now use. I still need to check where that cut happens on load.

For a missing section I remove the four lines starting at [ElevVitnemalMerknad]. Load must then fail with "The data file has no section [ElevVitnemalMerknad]" instead of quietly leaving a closed table. The old Lasting test that expected a closed table with no error for a missing [ElevAr] is replaced, and Lagring's closed-table test now closes memElevAr directly. For a rewritten header, swapping "Id;ElevArId" so the line reads "ElevArId;Id;Kode;Merknad" must be refused. The message should say the field names of that section must match, and the error should carry the section and the offending line.